When the fluid temperature of the convection submodel is set at or below absolute zero, or the fluid velocity is negative, start-up only warns that the value is out of range and the run continues. It then fails later with an unhelpful error, such as a derivative that is not finite or a corrector that does not converge. Such air cannot exist, so start-up should stop at once with the parameter and its value. Still air (speed 0), cold air above absolute zero and velocities that are merely too large should behave as today.

Today the fixed-fluid temperature check in Initialise hands `rp[kFluidTemperature]` to `Closed` with bounds -273.14 and 1e5. The velocity in the non-imposed branch goes to `Closed` with 0 and 1e9. Judging from the tests, `Closed` only reports the value and lets initialisation succeed with a warning. That is fine for a value that is merely unusual. It is wrong for one that makes the physics meaningless. A temperature at or below absolute zero has no absolute temperature, and a negative speed gives a Reynolds number that the power laws cannot take. The run then breaks somewhere far from the cause.

I want to keep the same message text, so users see the familiar "is not in range" line. I only need to choose fatal over warning for the impossible part of the range. So I add an absolute-zero constant of -kKelvin. When the temperature is at or below it, I call `c.Fatal` with the same text; otherwise I leave `Closed` as before. The band between -273.15 and -273.14 stays a warning, and exactly -273.15 is fatal. Velocity below 0 becomes fatal. Exactly 0 stays accepted because it means free convection, and values above 1e9 still only warn. I could widen the `Closed` bounds or make `Closed` itself fatal, but that would change every other range check that uses it.

The existing test that used -300 °C to show a warning must move to a value in the warning band, such as -273.142. Its velocity case must now expect a fatal stop, and a too-large velocity should still warn. New tests should pin -300, exactly -273.15, a negative speed, and still air at 25 °C and -40 °C. I also want an end-to-end check that both programs exit at start-up, with no "not finite" or "converge" errors.